When the upload history cannot be written, for example because the file-size limit is reached, nothing tells the operator, and the file may be left open. A failed history line should produce one error in the audit log. That error should name the cause and the full path of uploads.jsonl, and the file should be closed afterwards. Separately, the audit-failure test should really check the case where a line would fit but the dropped-lines notice, which must come first, would not. Several test files each keep their own copy of a read-whole-file helper, and they should share one.

The AuditFailure test already fills the audit buffer past AuditBuffer::MaxHeldLines. It then lowers RLIMIT_FSIZE and flushes three times through writeLogWithRoomFor. It expects the file to stay unchanged and the held texts to end with the "27 File too large" error. With room for only 20 bytes, I suspect no line fits at all, so the test never reaches the case it is meant to guard. That case is a line that would fit, while the notice about dropped lines, which has to be written before it, would not. Raising the room to 30 should give space for a line but not for the notice. The file must still be untouched, and the same error must still be the last held text.

The upload history probably writes through its own path, separate from WriteLog. I still need to check what UploadHistory::record does when the write fails. My guess is that it either drops the error silently or returns early and leaves the file handle open. What I want is an error in the audit log under the caller's name: "UploadShow| ERROR: cannot write the upload history: " followed by the errno text and the quoted full path. The file should be closed on every path, so that a full disk does not slowly use up descriptors in a long-running program.

The test for this goes at the end of the same case, because the saved rlimit and the overflow setup are already there. I count the entries in /proc/self/fd and set the soft limit to 0 while keeping the hard limit. Then I call record with an empty entry, restore the limit, and check two things. The descriptor count must be the same as before, and the held texts must be exactly the one error line. Comparing exactly means I also catch any extra or duplicated message. This check only runs where rlimits apply, so it stays inside the existing non-Windows block.

Several test files read a whole file with their own helpers: a local fileBytes here and a readFile elsewhere. Others open a QFile inline and assert that it opened. I move one fileBytes into shared test support and use it everywhere, including the Purge check on uploads.jsonl. That means removing the local copy from this file. Inline opens that asserted success will now get an empty byte array instead, and that still fails the comparison clearly.